Undo for style edits inside a layer does not work. Editing a value inside a layer's style, such as a stroke's line width under the shape, cannot be undone reliably. The layer-keys undo record only knows the record it was given. If undoing another edit has since swapped a copy of the layer into the tree, undo writes into a record that is no longer shown. The new layer style panel needs these edits to undo and redo correctly. They must reach the record the tree holds now, and must never touch an unrelated layer such as one with id 0.

Today replayLayerKeys takes the record under "obj". If that record has an "id" it is treated as a layer, and findEdited swaps in the live copy. Otherwise the stored dictionary is used as is. For a nested record such as a stroke dictionary, the stored pointer is all there is. After an editing record is undone and a copy of the layer replaces the original, that pointer points into a detached tree, so the swap goes nowhere visible. Only records with an "id" count as layers, so a fill or stroke is not mistaken for layer 0.

The fix is to record where the nested record lives: the owning layer's id and a path of string keys down to it. The registration side in the undo manager will store these as "layer_id" and "path". On replay, when "layer_id" is present, I look up the live layer by id with masks searched and walk the path one dictionary at a time. If any step fails, I fall back to the stored "obj". Without "layer_id" the old behaviour stays. I'd rather store a path than a pointer, because pointers are exactly what goes stale. The inverse record has to carry "layer_id" and "path" forward too, or redo after undo loses the route.

Marking dirty also changes. The owner is the live layer found by id when "layer_id" is set, otherwise the target itself when it has an "id". The nested record must not get a "dirty" key. A test should register keys on a stroke inside layer 5, then replace the layer through an undone editing record. It should check that undo restores the value in the live copy's stroke and that layer 0 stays untouched. It should also check that the stroke gets no "dirty" key, that redo reapplies the value, and that supplied previous values win over current ones.